The form widgets and the drawing surfaces each work out for themselves which Qt font stands in for a layout font. The forms library keeps its own table of Windows-to-local family names and its own pixel-size rounding, beside the surface code's mapping. The two can drift apart, so a label or text box may end up with a different family or size than text printed on a surface for the same layout font. I want one shared way to turn a layout font into a Qt font, used by both. Surface text should still draw and measure exactly as it does today.

In the surface code, qtFont sits in an anonymous namespace. It maps the layout name through familyFor and sets the pixel size from points at 96 dpi, rounded with detail::roundHalfEven. It applies bold, italic and underline. It also turns off antialiasing and asks for full hinting. The forms code has its own qtFont with its own kMap table and std::nearbyint rounding. Under the default rounding mode that should probably round halves to even as well, but it is still a second copy. I also need to check that familyFor covers every family kMap lists, including "Microsoft Sans Serif" and "Verdana". Otherwise some widgets will quietly change font.

I can't just export the surface function as it is. The NoAntialias style and PreferFullHinting are about drawing glyphs the way the layouts were made, and the widgets never had them. So I'll split the work. A public qtFont builds only the family, size and style. A local glyphFont wraps it and adds the unsmoothed, hinted settings. textWidth, textHeight and print all switch to glyphFont, so surface output and metrics stay the same. The public qtFont gets a declaration in a shared header that forms can include. On the forms side, the header replaces its own declaration with using raster::qtFont, and the old definition goes away, together with the cmath and strings.h includes it alone needed. Callers in forms keep calling qtFont unchanged.

A test should pin down that qtFont gives the mapped local family and the expected pixel size for a few layout fonts. One of those should be a size whose 96-dpi value falls exactly on a half. The test should also check that a form widget and a surface get the same family and size for one font. Finally, surface measurements such as textWidth and textHeight should stay unchanged.